The reference-bound tests check only the public filter, which always takes the widest instruction set the processor runs. On a machine with vector support, the narrower search paths, including the portable one, are never checked against the reference result and its error bound. That matters most for the mixed-scale, wide-range and non-finite cases. Both reference tests should run the filter once for every instruction set the processor supports, hold each run to the same bound and NaN/infinity rules, and name the instruction set in any failure message.

Both reference tests, ProductionFilterStaysWithinTheBound and WideRangesAndNonFiniteVoxelsStayWithinTheBound, compute the reference output and its per-voxel bound once per case. They then call blockdenoise::filter, which forwards to the isa-taking entry with best_isa(). So on an AVX2 machine these inputs only ever reach the vector search. The separate isa test does compare every supported instruction set to the portable bits, but it uses its own inputs from make(c.e, c.fill, 7). The reference cases with varied kinds, seeds, smoothing, Rician mode and the twisted wide-range and non-finite inputs reach only one path.

I am also reshaping the isa entry. It becomes filter_with with the Isa as the first argument, and it picks a search-line function once through search_line_for. An unsupported choice no longer drops straight to portable. It falls back to the widest narrower set the processor runs. Block values are now shared only when prepare_block_values reports them finite. Otherwise the deferred-block path stays off. That makes it more important that every path, not just the widest, is held to the reference bound on the non-finite cases.

Rather than splitting the tests by instruction set or adding a separate portable-only run, I wrap the filter call and the comparison loop in a loop over supported_isas(). The reference result is the expensive part, so computing want and bound once per case and reusing them for each instruction set keeps the cost down. Each pass gets a fresh output vector filled with -7.0f, so output left over from an earlier instruction set cannot pass as a match. The failure message gains isa_name(isa) in front, so a bad voxel says which path produced it. The bad counter restarts per instruction set, so each path reports up to three failures of its own.

The running tallies now grow once per instruction set: voxels, identical, bounded, bound_sum and worst in the first test, and non_finite_outputs and worst in the second. Ratios and maxima stay meaningful. But any later expectation on an absolute count, such as a minimum number of non-finite outputs, still needs a look to make sure it holds, or still means what it did. On a processor that runs only the portable code the loop runs once, and the tests behave as before. ASSERT_EQ on the status still ends the test at the first failing instruction set, which is acceptable.

Around the tests, the file needs the filter_isa.h header for filter_with. Isa, supported_isas and isa_name must be reachable unqualified here, probably through the existing namespace usage, which I should confirm. The isa equality test moves to the new argument order. The public filter overloads keep their signatures and now pass best_isa() first.

What the tests should pin down is that every supported instruction set keeps each finite output within the reference bound. NaN must answer NaN. Infinities must match exactly, including on the wide-range and non-finite inputs. Any failure should say which instruction set produced it.